In practice mode, when I answer a sub-question of a shared-option (B1) group and then set its box back to the placeholder, the answer is not really taken back. The bank still holds the old letter and its state; for a wrong pick that is "2|C". So the set's answered, right and wrong counts still include it, and reopening the group shows the question as answered. Choosing the placeholder should clear the answer in the bank. The counts should return to what they were before the choice, and a reopened question should show as unanswered. Exam and browse modes should still write nothing.

Today every choice in a B1 sub-question is judged and relayed with the group's number. Only practice mode writes to the bank, and the placeholder is a special case: it relays state 0 but skips the write. The existing `choosing` rows show the effect. After "C" then the placeholder, one log row exists and the user columns of 1009 read "2|C", so the wrong answer survives the take-back. The interface reports the question as unanswered, but the bank disagrees, and anything that reads the bank later inherits the stale answer.

The cause is the placeholder being excluded from the write path rather than treated as an answer in its own right. One option is to leave the log alone and reset only the question's user columns. The simpler and more consistent option is to let the placeholder go through the same practice write as any letter, as an empty answer with state 0. A take-back is then recorded like every other choice, and the question's status and answer are overwritten in one place. The expected counts follow from that. "Letter then placeholder" writes two rows and ends at "0|", an empty string rather than NULL. "Placeholder between letters" writes three rows and still ends at "1|B", because the last letter wins.

Exam and browse must not change. Their rows keep zero writes and "0|NULL", so whatever I touch has to stay behind the existing practice-mode guard. I also want the panel behaviour per row to stay as it is. I should check the write routine accepts an empty answer and stores it as an empty string, since the expected "0|" depends on that. Other code that counts `userStatus` also needs a look, to confirm that '0' with an empty answer reads as unanswered everywhere.

The `choosing` rows pin down the log count and the final user columns. I also want a test of what a user actually notices. That test opens the page in practice mode and records the counts of answered (`userStatus != '0'`), right ('1') and wrong ('2') questions. It picks "C" on the second sub-question, picks the placeholder, and checks that all three counts match the starting values.

The same test then builds a fresh `B1CellForm` from the bank's group 106 and checks three things on the reopened second sub-question. The box shows the placeholder, `answerState()` is 0, and no panel is open. That proves the take-back survives a reload and does not just reset the live widget.